When a patched file resolves a marker that holds a single statement and a resolver needs a macro call, today the marker's expression is built first and the call is made through it. The expression is costly and usually nobody looks at it. The call should be lent without an owner, and the expression should be made only if something asks the call for its context or container, or clones it.

Right now the expression's OnlyCall overload, the one taking a statement and its parts, has the engine make a call with the expression already as owner_. So the marker's expression has to exist before any call exists. On the call side, GetContext, GetContainer and Clone all read owner_ directly. I want the call to be lent first and to get its owner only when someone asks. The call holds an OwnerMaker pointer that the patched file sets. A new Owner() accessor makes the owner on the first request, and the three readers go through Owner(). I clear the maker before invoking it, so a failing or reentrant MakeOwner runs only once, and I wrap the call in Guarded so a throw comes back as null. SetOwner drops any pending maker, and Recycle clears it too, so a pooled call never keeps a stale maker. On the expression side, OnlyCall(statement, parts) gives way to Adopt, which sets the call's owner and takes the call as its one call. HeldElsewhere lets the file see whether a resolver kept a reference, which probably means the expression must be kept alive. Tests should check that a resolver which never asks for context gets no expression made. They should also check that two GetContext calls share one maker invocation, that Clone carries the made owner, and that a maker returning null leaves GetContext returning 1.